The settings code reads hand-edited stored values in several places, and each place has its own copy of the same rules. One stored text counts as a list of one, and only "true" in any letter case counts as yes. These rules should live in one shared place so that recent folders, the sub-folders option, feed and page settings all read values the same way and cannot drift apart.

Right now LoadRecentFolders checks whether the stored QVariant is a QString, wraps it as a one-item list, and otherwise calls toStringList. The feed settings do the same for "Excludes" and the page settings do it for "Details". LoadSubFoldersSetting compares toString() with "true" case-insensitively. The feed settings file has a private IsTrue helper that does exactly that. Only the copy in LoadRecentFolders carries a comment about hand-edited stores. I'll move both rules into the settings store module, next to ReadSettingsStore, as StoredTextList and StoredYes. The header will say once that a hand-edited store may hold anything. That means adding the QStringList include and a QVariant forward declaration there. IsTrue goes away and the feed code calls StoredYes.

Behaviour should stay the same in every caller. A single string is still a list of one. Values that are neither a string nor a list still come out the way toStringList gives them. "TRUE" is still yes, and "1" or "yes" are still no. The recent-folder cleaning through WithRecentFolder is left alone. Tests should cover both helpers directly: a string, a list, an unset value, and mixed-case "true" next to other words.